When the tray monitor removes things from a newly inserted drive on its own, it acts on each file named by Autorun.inf while the file is still being read. A read that is cancelled partway can leave some linked files removed, even though the rest of the file was never looked at. Linked files are also taken out without checking that they really sit on that drive. Automatic removal should act only on a fully read Autorun.inf. It should touch only files that are really on the drive, as the alert and lock paths now do.

Right now RemoveOnItsOwn calls FindLinkedFiles with a callback that sends each linked path straight to TakeOut. TakeOut backs the file up when makeBackUp is set and deletes it as it is found. Nothing tells the function whether the whole Autorun.inf was read, so a cut-short read still deletes whatever came before the cut. After that, the Autorun.inf itself is removed unconditionally, provided the file exists and autoRemoveAutorun is set. The alert and lock paths are moving to VisitLinkedFiles, which returns a ReadEnd, and to the drive rule. I want this monitor path to follow the same behaviour rather than keep its own variant.

I switch to VisitLinkedFiles and check its result. On ReadEnd::Cancelled I return straight away with whatever `removed` holds. The intent is that a cancelled read takes nothing, which depends on VisitLinkedFiles collecting every name before it calls the callback. That needs a look before I rely on it. A cancelled read also leaves Autorun.inf in place, which is what I want. Both takeouts go through TakeOutFromDrive, so files reached through a link or lying off the drive are skipped. I pass nullptr for events because the monitor keeps no event list here. Tests should cover four cases: a cancelled read leaves both the linked files and Autorun.inf untouched; a full read removes both; a linked path that is not on the drive is kept; and the return value reflects only the files actually deleted.